Saving a layout to a path that is a device, a FIFO or a folder should be refused with a clear message, and the thing at that path should be left alone. Today the save goes ahead as if the path were an ordinary file. The same guard is being added to the PNG and movie exports, and layouts should match them.

Today PacemarkLayoutFile::write validates the layout and writes the text to a temporary file next to the destination. The temporary name is the path's filename plus a random UUID and ".tmp". It then uses fs::rename to move that file over the path. Nothing looks at what already sits at the path, so a device node or a FIFO gets replaced by a regular file, and a folder only fails at the rename with a generic error. I want to use the shared ExportDestination::replacementError, which the PNG writer and ExportTemporaryFile::moveInto are also starting to use, and throw its message as a PacemarkError.

I check once before writing, so no temporary file is made in the common refusal case. I check again just before the rename, because the path can change while the file is written. If that second check refuses, I remove the temporary file and throw. I skip the second check when the write already failed, so the existing writeFailed path keeps its error. The header comment for write() has to say it can now also fail with PacemarkError. Tests should cover these cases. Writing over a folder or a FIFO throws PacemarkError and leaves no ".tmp" file behind. Replacing an existing regular file still works.